Running a task in test mode (for example the keywords example script) still touches the local database: it prepares the task's table even though it stores nothing. A trial run should only print the trace of each record and next page and leave the database alone, so users can try scripts without side effects.

The examples test for test runs checks that the keywords script pulls "<搜索关键字>=apple" from the script and prints the expected records without "pear". It then runs "select count(*) from Demo_Keywords" through the CLI and expects a count of zero. That assertion, and the comment saying a test prepares the table and stores nothing, encode the current behaviour: test mode creates the table and leaves it empty. Once test mode stops preparing storage, Demo_Keywords probably will not exist after a test run, so that query would fail rather than return zero. The assertion then describes behaviour we no longer want.

I am making test runs skip table preparation, which is the other half of the work and needs a look wherever the test command builds its storage. In this file I trim the comment to just the keyword source and drop the row-count check, keeping the trace expectations as they are, since the printed output should not change. The levels expectation above stays untouched too. A stronger follow-up could assert that the table is absent after a test run, but that depends on how the sql command reports a missing table, so I leave it out.